The browser control's header, and the sources and tests that go with it, do not match the project's formatter. Short lines are wrapped early, trailing comments are padded to uneven columns, and switch cases sit on one line. Running the formatter rewrites them, so every real change carries unrelated whitespace noise. The class also still declares protected event hooks and a private visibility helper that it should no longer have. The wanted outcome is a header that the formatter leaves untouched and that declares only what the class actually overrides and uses. Behaviour must stay as it is.

Today the header wraps several declarations well short of the width the formatter allows. The TPermissionKind and TWebResourceContext constant lists break early. A run of event-type aliases such as TNavigationStartingEvent, TNewWindowRequestedEvent, TPermissionRequestedEvent, TScriptDialogOpeningEvent, TWebMessageReceivedEvent and TOnCookiesCompletedEvent split after the equals sign even though each fits on one line. The trailing comments in TDownloadStartingEventArgs, TWebMessageReceivedEventArgs and the web-resource args are aligned to columns that no longer match their neighbours. Any formatter run rewrites all of this, so diffs get noisy. I want the file to be exactly what the formatter produces. TWebResourceRequestedEvent keeps its break because it really is too long.

The same holds for the files that change with it. In the implementation, the ZoomLevels table, IsShownScheme, the IsEngineScheme scheme list and the long environment-variable regular expression are all laid out differently from the formatter's output. WebErrorStatusOf puts each case and its return on one line, and the formatter splits those. The test's small page server and its SetUp strings wrap at other points too. I am reformatting these alongside the header rather than leaving them, so that one formatter pass over the project comes out clean. A mixed state would still leave noise for the next person.

The second part is not whitespace. TCustomEdgeBrowser declares a protected eventFilter override, a protected showEvent override and a private ApplyVisibility helper, and I am dropping all three. Since the header only declares them, I still need to check in the implementation file that their definitions go too. I also need to confirm that nothing installs the control as an event filter on another object and that nothing else calls ApplyVisibility. A leftover installEventFilter call would be harmless once the override is gone, but it would be dead code, so it should go with it. The base QWidget still handles show events, so removing the override only takes away whatever extra work it did. I need to be sure that work is no longer needed, probably because visibility now follows the widget's own show and hide. resizeEvent, DoEnter, DoExit and the private Resize stay as they are.

I considered keeping the declarations with empty bodies, or leaving the formatting for a later pass. Empty overrides would still be called on every show event for no gain. They would also suggest to readers that the control does something special on show. Splitting the formatting into a separate pass would mean touching the same lines twice. Doing both now keeps the header honest about what the class overrides.

The edge cases are in the formatting itself. The formatter must not reorder the constexpr int constants or change their values, because callers compare against the numbers in TPermissionKind and TWebResourceContext. Reflowing the string literals in the tests must not change their contents. Adjacent literals are still joined by the compiler, so the served HTML stays byte-for-byte the same. The multi-line lambda in the creation-failure test still passes the same argument, so the expected code stays TEdgeHResult::E_ACCESSDENIED.

For tests, the existing suite is the main check. It should still pass unchanged, since no behaviour is meant to move. I would pay most attention to anything that shows, hides or resizes the control, because that is where the dropped showEvent and eventFilter could have mattered. A check that a page loaded into a control that becomes visible only later still appears and takes input would pin down that visibility still works without them. Finally, running the formatter over the touched files should produce no changes.